The GUI tests for the tunnel rows still talk to classes under unclear names: the tray icon class is ZTrayIcon, the ssh-launching class is ROZUdivev, and the controller hands out its main window through a getter called palette(). The rest of the code base is getting descriptive names, such as a tray icon type and an ssh command type, and the controller's main window is exposed as its window. These tests should follow those names so they keep building and someone reading them can tell what each call does.

This test file includes ZTrayIcon.h. It calls ROZUdivev::setSshProgram to swap in a fake ssh script, ZTrayIcon::setAvailableForTesting(false) to simulate a desktop with no notification area, and m_controller->palette() to get the QMainWindow it waits on and then closes. Elsewhere the tray icon class becomes TrayIcon, the ssh program setter moves to SshCommand, shutdown and idle-waiting move to TunnelDriver, and the controller becomes TunnelsWindowController with an m_window member. Nothing here will compile against those new names, so the test needs to follow them.

The work is a straight rename. I swap the ZTrayIcon.h include for TrayIcon.h and move it into alphabetical order among the other includes. ROZUdivev::setSshProgram becomes SshCommand::setSshProgram, and setAvailableForTesting is called on TrayIcon. palette() becomes window(). I'm assuming the renamed controller exposes window() as its accessor. The member is now m_window, but the getter itself isn't visible to me, so I should check it before relying on it.

The assertions stay exactly as they are. The first-start test still expects the empty hint to be visible and the button to read "Add a tunnel…". The no-notification-area test still closes the window and expects it to remain visible. Those checks are what guard against a behaviour change slipping in with the rename, so if they pass unchanged, the rename has not altered what they check. The other test files that use these classes need the same treatment, for example the window test's tray-state comparisons and the desktop-events test's fixture. I should also grep for any leftover old names.